On Windows, a child program that exits with code 0xFFFFFFFF is reported with status -1. That looks the same as "could not start" and carries no reason. A caller can't tell a real launch failure from a program that chose that exit code. The result should explain that the program ended with that status.

Right now, after WaitForSingleObject returns WAIT_OBJECT_0, run calls GetExitCodeProcess and casts the DWORD code straight into r.status. In that branch, the only time it records a reason in why is when GetExitCodeProcess itself fails. A process exit code of 0xFFFFFFFF becomes -1 after the cast. -1 is probably the same value the Run result uses when a launch fails, so the caller sees what looks like a launch failure with an empty explanation. I keep the status as the program's real code, because changing it would hide what the program actually returned. The fix is to fill in why with a message saying it ended with status 0xFFFFFFFF, and only when the exit code was actually read.

I also brace the if/else so the new check sits inside the success branch. The timeout path and the wait-failure path stay as they are. I still need to check how callers read why, and confirm that a non-empty why on a finished process doesn't get treated as a launch error somewhere else. A test should launch a child that exits with 0xFFFFFFFF and check two things: status is -1 and why mentions that status. A normal exit code should still leave why empty.